The texture weight in the mesh simplifier's collapse cost is set higher than it should be. At a quarter of the triangles, shape error at this setting is worse than at a slightly lower one. Retune it so shape improves while textures still beat the peer's on the median model, and keep the comment's figures accurate.

Right now kTextureWeight is 0.003. That is the price a collapse pays for sliding texture, measured against moving the surface by the same distance. The comment explains the 0.003 choice: collapses across a seam, or along one that bends in the texture, still wait behind the many cheap ones. Comparing RMS medians at a quarter of the triangles across 0.0, 0.001, 0.003 and 0.01 gives 0.82, 0.79, 0.81 and 0.85. Shape is best at 0.001 and worse on both sides of it. So zero is not free either, since the shapes get a little worse there too. I'll move the constant to 0.001 rather than to zero or to some other point along that sweep.

The comment has to match the new value. The 0.003 example becomes 0.001, and the sweep figures get written in so the next person retuning can see why. The claim about 0.1 also needs fixing: it currently gives a single 0.04 gap against the poses peer, and a range of 0.02 to 0.05 is more accurate. I still need to check that the texture figure at 0.001 stays below the peer's on the median model, because the comment keeps saying it does. A benchmark or regression check should pin both the shape RMS median and the texture figure at this weight.